The cover page defines its own transparent click-label button class. Other screens (the simulator's hot zones, the panel's hot spots) each keep a near-copy of the same idea. The cover page also hard-codes a "Noto Sans CJK SC" font and repeats the same literal colours in many places. I want the cover page to use the project's shared clickable label, the shared UI font, and named palette colours, so the copy can go.

The page must look and behave exactly as it does now:
- hover, press and leave looks
- clicks only on a left release inside the button
- dragging the page by its background

Today this file declares `CoverButton`, a `QLabel` with four signals:
- On a left press it emits `pressed`.
- On a left release inside its rect it emits `clicked`.
- On entering or leaving it emits `entered` or `left`.

Every tab, footer link, panel "enter"/"start" button, error button and the close button is one of these. Text buttons switch between two hard-coded colours on hover. The panel labels use other literal `QColor`s for ink, unfinished and all-done counts, the white numbers, and the subtitle shadow. The `cjk` helper builds its font from a family name in place. `Dragger` is referred to as a global class.

The need is duplication. The simulator's `ZoneLabel` and the panel's `HotSpot` are the same kind of widget with slightly different rules, so the shared `platform::ClickLabel` is meant to replace all three. This file is one of the users that has to move over.

I won't subclass `ClickLabel` here to recreate `CoverButton`. I'll keep a small factory, `coverButton`, that sets:
- the object name
- the pointing-hand cursor
- `WA_Hover`
- `setKeepsMoves(false)`

That last setting matters. `CoverButton` never handled mouse moves, so `QLabel`'s default let them reach the page. The page's `Dragger` and mouse tracking probably rely on that, and the setting keeps that pass-through.

`ClickLabel::pressed` carries the button, while `CoverButton` only reacted to the left one. So I add an `onPress` helper that runs the look change only for `Qt::LeftButton`. Using it everywhere keeps a right press from showing a pressed look.

I'm less sure about `clicked`. The old rule was a left release inside the rect. I still need to check that `ClickLabel`'s `clicked` follows the same rule, because a right click must not open a unit or close the window. I also need to confirm that `ClickLabel` still accepts the press as `CoverButton` did. If it doesn't, a press on a button might start a page drag through the `Dragger`.

The colours become named constants in `cover::coverart`:
- `Mist`, the usual text colour
- `Gold`, used on hover and for the subtitle
- `TitleShadow`
- `OnAccent`
- `Ink`
- `Unfinished`
- `AllDone`

Their values must match the literals they replace, or the page shifts colour slightly; that needs checking where they are defined. The `cjk` helper becomes a thin call to `platform::fonts::uiPixels(px, bold)` so the cover page follows the same family choice as the rest of the UI. References to `Dragger` become `platform::Dragger`.

Elsewhere, the header has to:
- include the click-label header
- drop the `CoverButton` declaration
- forward-declare `Dragger` inside `platform`
- retype every button member as `platform::ClickLabel*`

Any other code that names `CoverButton` or the global `Dragger` probably needs the same update, and the build files may still list the old moc'd class.

A test should pin down the following:
- A left press shows the pressed look and a right press does not.
- `clicked` fires only for a left release inside the button.
- Leaving restores the normal look and hides the close highlight.
- Mouse moves over a button still reach the page, so dragging from the background keeps working.
- A unit's unfinished-count colour switches between `AllDone` and `Unfinished` on "0".